The screen test for the Level Editor command during a game checks far more than it needs to. It re-checks the abort question's exact title and text, that every game timer is off, and that the board holds the editor's empty board. Those details probably belong to the game flow's own tests. When the wording or timer handling changes, several tests break at once. The screen test should keep only what is its own: the game is given up, and Fast Forward goes away with it.

Right now the end of this test answers the Level Editor's modal question and records its title and text. It then asserts the exact string "Level Editor: This will abort your current game. Continue?". It loops over AllTimers, expecting flow().timerOn to be false for each. It also compares the second row of globals.board, through rowsOf from the BoardText support header, against a row of 'b's. That is a lot of what the flow table is meant to own, so the same facts are pinned in two places. I still need to check that the flow table's tests really cover the question and the timers before I drop them here.

My plan is to keep the interaction but stop capturing the box's text. The modal handler still clicks Ok and exits the editor through mnuExit. The board-row check only served this assertion, and rowsOf is used nowhere else in this test file, so the BoardText include can go too. I could keep the timer loop as a cheap extra guard, but it has the same duplication problem, so it goes as well.

What stays is what this screen test is about. End Game and Replay must both be disabled, and Fast Forward must be neither enabled nor checked. These fold into one combined expectation, with a comment saying the question and timers belong to the flow table. The closing check still expects speed 1 and a hidden speed label, since the game is over.